The tool refers to a row of the shared parameter table inconsistently. The struct field, the name lookup, the allowed-values helper, timingParameterFor and the test locals all call it "spec", while the comments call it the table's "entry". I want one term, "entry", used everywhere, so readers see that these are rows of the shared table and not free-standing specifications. Behaviour must not change.

timingParameterFor takes a pointer to a ParameterSpec and compares it by address against kParameters[kLoopLength], kParameters[kCutsPerBar] and kParameters[kEnvelope]. It returns loopBeats, cutsPerBar, envelope or other. The comment on ParameterInfo and specForName already speaks of "the table's entry", but the identifiers say "spec". That mismatch is the whole problem. The type ParameterSpec itself stays as it is. Only the things that point at a row of kParameters get renamed.

In this function, renaming the parameter to entry is purely cosmetic. The address comparisons stay identical, so the mapping cannot change. The declaration in the header gets the same rename to keep the two matching. The real ripple comes from renaming ParameterInfo::spec to entry and specForName to entryForName. Every user needs updating: stripUnit, resolve, the ParameterTable constructor, displayedOrDefault, sendSetting and the tests. The compiler will flag any use I miss. The existing tests checking that parameter.entry points at kParameters[index], and that every display value reads back, should still pass unchanged.